Converting between value forms in the codec buffer's block and channel reads and writes runs as one plain scalar loop. The common cases are bytes to and from floats and 16-bit values to and from floats, and they go no faster on processors with wider vector units. I'd like these conversions to use the instruction set level the codecs already run at (SSE2, AVX2 or AVX-512). Every level must give exactly the same output as the existing conversion, including for NaN, infinities, negative zero and values on rounding boundaries, so that results never depend on the machine.

Right now `ReadBlock`, `WriteBlock`, `ReadChannel` and `WriteChannel` each convert through `ConvertValues`. That is a general loop over every form pair, built on helpers such as `RealToUnsigned(double v, double scale, uint32_t maximum)`. It is correct, but it is written for generality, with a switch and branches per element, so the compiler can't vectorise it. Byte and 16-bit data paired with floats is probably where most calls land, so those four pairs are worth dedicated paths.

I don't want to write intrinsics. I'll write each of the four conversions as a tiny always-inline loop and instantiate it three times: once plainly for SSE2, and once each under `target("avx2")` and `target("avx512f,avx512bw,avx512dq,avx512vl")`. The compiler then vectorises the same source at each width. A small table maps each (from, to) pair to its three function pointers. A new entry point takes a `SimdLevel`, indexes the table by `int(level)`, and falls back to `ConvertValues` for anything else. That indexing assumes `SimdLevel` numbers Sse2, Avx2 and Avx512 as 0, 1 and 2, which I still need to confirm in its header. The buffer methods will pass `CodecSimdLevel()`, so tests that lower the codec level also steer these conversions. I prefer this over vectorising `ConvertValues` itself, because the generic path has to stay the reference and keep handling every other form pair.

Bit-exact agreement is the real constraint. For integer to float, I'll keep the scalar expression of dividing by 255.0 or 65535.0 in double and then narrowing to float, so the result rounds the same way. For float to integer, the loops restate the clamping without branches. `!(v > 0.0)` gives 0, which catches negatives, -0.0 and NaN. `t >= max` gives max, which catches +inf and overshoot. Otherwise the value is `int32_t(t)` with `t = v * scale + 0.5`. That should match `RealToUnsigned` element for element, but I'll check it against the helper's body before relying on it. The comparisons run before the cast, so NaN and infinities never reach `int32_t`. Doing the arithmetic in double also helps with contraction. A float's 24-bit significand times 255 or 65535 fits exactly in a double, so a fused multiply-add in the AVX-512 form probably couldn't change the result anyway. I still intend the loops to be evaluated element by element.

Besides the buffer methods, the header needs to include `SimdLevel.h` and declare the new function next to `ConvertValues`. Its comment should say which pairs have vector forms and that they all produce the same values. Other pairs are unaffected because they still go through `ConvertValues`. The red/blue swap after conversion stays where it is.

The test should check every level against the scalar reference. It will build about a thousand random bytes, 16-bit values and reals spread from -1 to 2, and run each of the four pairs through `ConvertValues` to get the expected bytes. It then runs the new function at each level the processor supports and skips any level above `ProcessorSimdLevel()`. The reals should open with special cases: quiet NaN, both infinities, and -0.0. They should also include 1/510, which as a float lands just above the 8-bit half-step, and 0.998039, which sits just under the 254.5 step. Those values cover the clamping and the `+ 0.5` truncation edge.

An odd length like 999 also exercises the tail the vectoriser leaves after its full-width chunks, which is where a mismatch would most likely hide.